The frame-rate menu, the synchronisation dialog and the rest of playback are written as methods of the main window, TfmMain. So the playback code reaches straight into window widgets such as SameAsMovie1, n001 to n005, tbMain, tmMovie and plMovie, and into the window's private state. That ties the playback folder to the main window header and makes it hard to read, change or test on its own. Playback should own its state and its controls, and ask the window only for what it really needs. Choosing a frame rate, showing the status text and running the synchronisation dialog must behave exactly as they do now.

Right now ShowFrameRateChoice is a free helper in an anonymous namespace that takes a TfmMain&. It walks the six frame-rate actions by their widget names and writes status panel 4 through the window. n005Click sets the frame rate on subtitles_, and UseSynchronizeDialog stores the dialog and pushes its offset into playback_. Its OnOffsetChanged lambda guards itself with QPointer<TfmMain>. AdjustSubtitle1Click centres the dialog on the window and runs it. All of this needs main_window.h, so the playback folder includes the UI folder and the other way round as well.

I'm moving these into a PlaybackHandler that keeps a PlaybackState (state_), a bundle of the controls it drives (controls_), and a host_ interface through which it asks the window for Subtitles(), SetStatusText, Window() and so on. ShowFrameRateChoice becomes a member that loops over controls_.FrameRates, so the handler no longer needs six widget names. That also means it moves out of the anonymous namespace. ActionTag can stay a file-local helper. The methods get clearer names: ChooseFrameRate for the tag menu and ShowSynchronizeDialog for the dialog command. The window's menu slots will just forward to them. Routing through host_ instead of giving the handler a TfmMain* is deliberate, because a raw window pointer would bring back the dependency I'm removing.

The offset lambda needs care. It used to guard on QPointer<TfmMain>. Now it captures `this` (the handler), and the handler is owned by the window, so I guard on QPointer<QWidget>(host_.Window()). If the window is gone, the handler is gone with it and state_ must not be touched. This relies on the handler living exactly as long as the window; I should check that the window holds it by value. The file still uses QPointer, so I need to make sure playback_handler.h brings it in once I drop the include here. The tag-range check in ChooseFrameRate stays the same: a null sender or a tag below 0 or at least kFrameRateTagCount does nothing. A null entry in the controls list is still skipped.

Elsewhere, the movie open, start and tick code moves the same way. The window header describes the two handlers, and the window has to implement the host interface and fill the controls bundle once at start-up. Tests should pin down several things: choosing a tag checks only the matching action, panel 4 shows SubtitleFrameRateText for that tag, and the back-to-movie path selects kSameAsMovieTag. An offset change reaches SetSyncOffset only while the window is alive. The dialog is not run a second time while it is visible.